The update check is moving its feed GETs out of the main process into a separate helper program, and the updater tests do not follow. They only run checks through a QNetworkAccessManager in the test process, so the path the shipped program actually takes goes untested. I want every existing updater scenario to run both ways: in-process and through the real helper. A helper that is missing, exits early, crashes, prints something unexpected or hangs must fail the check exactly as an unresponsive server does. That way a broken helper cannot silently stop update notices from reaching users.

Today the fixture is a plain ::testing::Test. MakeUpdater, and BundleTextsCannotAddHeaderLines with its own updater, call SetNetworkAccessManager(&network_), so every check goes over Qt networking in this process. The updater now talks to a FeedTransport. It falls back to CurrentFeedTransport(), and the real program probably uses the helper-backed transport through Services::feedTransport. SetNetworkAccessManager only wraps a manager in an owned NetworkFeedTransport. If the tests keep only that path, they say nothing about the process boundary the program really crosses: how the request is encoded, how the answer is read back, and how the helper's end is reported.

I don't want to duplicate every test. I'll make the fixture value-parameterized over an enum with InProcess and Helper. A single UseTransport(updater) chooses SetNetworkAccessManager(&network_) or SetTransport(&helper_), and both MakeUpdater and the header-injection test call it. gtest refuses TEST_F and TEST_P on the same fixture, so every test becomes TEST_P, even DefaultBundleIsBesideTheExecutablesFolder, which doesn't care about transport. INSTANTIATE_TEST_SUITE_P gets a name generator so failures read "InProcess" or "Helper" rather than an index. The helper_ member points at the built helper through a compile-time path, KELVARO_APPCAST_FETCH. The test target's build setup probably has to define that and depend on the helper, and that still needs a look.

The helper is a separate process, so it may honour proxy variables from the environment. It could then send its request for the local server to a proxy and never reach LocalHttpServer. In SetUpTestSuite I'll unset the lower- and upper-case http_proxy, https_proxy and all_proxy before any check runs. This is process-wide, like the framework loading already done there.

The header-injection test matters most on the helper path. The user agent built from CFBundleName now travels to another process and comes out in a request head written there. So the existing assertion that the head carries no injected line checks the helper's handling too. The same goes for the cancel and destroy-while-checking tests. With a hanging route, aborting a reply now also has to end or abandon a child process cleanly.

A new test, run only for Helper (GTEST_SKIP otherwise), covers broken helpers. I'll write small shell scripts into dir_ and mark them owner read/execute. The cases are: exits 0 at once, kills itself with SEGV, prints a raw HTTP response instead of the helper's own protocol, prints a lone 'D' as half an event, and execs a long sleep. One more case points at a path with no file at all. Each gets its own transport built with a 100 ms argument, and the updater's timeout is set to 200 ms so the hanging case ends quickly. The server routes /appcast to a newer appcast, so a wrongly accepted answer would show up as a "newer" event.

For every case the test should pin down three things. The presenter sees exactly progress, hide, error. There is one error, and its text contains "antwortet nicht", the same wording as for a server that doesn't answer. After all cases the server has received no requests, which shows none of these scripts reached the server and a non-answer is never mistaken for a feed.